The editing test fixture header holds both the document-building helpers and the fake platform objects: a scripted prompter, a fixed clock, a scripted random source and a recording status sink. Other test suites need the same fakes but cannot use them without also pulling in the editing fixture, and otherwise they are tempted to write their own copies. The fakes should live in one shared place that any test can include. The editing fixture should go back to covering only documents and their snapshots, and every existing test should keep working unchanged.

Today the fixture header in `quill::testing` mixes two jobs. It has helpers that build documents row by row, take snapshots and run checks like `ExpectOneUndoStep`, which undoes and then redoes a command. It also defines four platform fakes. `ScriptedPrompter` records each message id and pops queued answers. When the queue is empty it returns Ok for `Buttons::Ok` and Cancel otherwise. `FixedClock` returns 12345 ticks and a fixed `LocalTime`. `ScriptedRandom` cycles through `values` by `next % values.size()`. `RecordingSink` keeps the status texts. None of these fakes concern editing, so they are in the wrong place.

I will move the fakes into a shared support header, `support/platform_stubs.h`, and have the fixture include it. Existing tests get the fakes through the same include, so their sources stay mostly untouched. The header's description becomes documents and snapshots only. Once the prompter leaves, `<deque>` is no longer needed here. The prompter is also getting a clearer name, `QueuedPrompter`, so the cell editor and row command tests that declare it must switch to the new name. Those tests are being updated anyway for the `CellEditSession` rename.

The defaults are what matter most. Tests probably rely on the empty-queue answer rule, the 12345 tick count, the fixed date and time, and the random source starting from `{0}` so that the modulo never divides by zero. These should carry over unchanged. The existing editing tests, such as the refused-text and added-row checks, should keep passing as the proof. Any other suite that defined its own copy of these fakes still needs a look, so that it can move to the shared header.